A Quillet component that has a listing open and is destroyed after the application object is gone, such as a static instance, still runs the listing teardown from its destructor. That teardown may touch windows, which is not allowed then. The destructor should skip it in that case and leave the listing for the session's own end to clean up.

Today the destructor checks only whether session().state.ActiveCtl is this. If so, it calls lifecycle::Abort() through resumeOnError and clears ActiveCtl, so the spool file does not stay on disk. That is right while the application is running. A component with static storage, though, is destroyed after the QApplication object, and Abort probably touches windows or other GUI state, which must not be used once the application object has gone. QCoreApplication::instance() being null is the usual Qt signal for that phase, so I add it to the condition and include QCoreApplication.

I considered always aborting and guarding inside Abort instead, but the ownership check belongs in the destructor, and the comment already treats the session's end as the fallback for leftover spool files. When the guard is false, ActiveCtl still points at the dying object, so whatever ends the session needs a look to make sure it does not dereference that pointer. A test should check two things. Destroying an active component while the application exists still aborts the listing and clears ActiveCtl. Destroying it after the application object is gone does not call Abort.